When a non-modal dialog of ours closes on X11 without a window manager, no window gets the activation back. Menu shortcuts such as Ctrl+O then do nothing until the user clicks. The window the dialog was opened over should take the keyboard back, as it already does when a modal window closes.

In FormShow I connect to QApplication::focusChanged. When focus goes to nothing and the window that lost it is not the main window, focus is handed back: to the window it was transient for if that one stays on top, otherwise to the main window. The early return rejects any window that is not isModal(). Dialogs we show without modality, such as the connect-info box, fall through that test. Closing one of them leaves nothing active, and the shortcuts go dead. The fix is to widen the guard so a window whose windowType() is Qt::Dialog also counts. I don't want to extend this to every top-level window. A tool or manager window losing focus for other reasons should not steal activation. Dialogs are the case the window system would normally hand back.

The rest of the handler stays as it is. It still prefers the transient parent and falls back to the main window. Related work elsewhere makes the connect-info box activate itself when a timer shows it. It also makes the dialog placement follow the still-shown owner when a box hides. A test should open a non-modal dialog from the main window and close it. The main window should then be active and Ctrl+O should work. A dialog opened over a manager that stays on top should hand the keyboard back to that manager instead.